When several files are named on the command line, each one becomes a separate run of the default "open" action. The files are opened one after another, as separate openings. Opening a batch of files from the shell or a file manager should instead behave as one opening of all of them: one request, in argument order, with the whole group selected. One missing or broken file in the middle should not split the group. A switch that names an action, or an explicit open such as "+o=", still starts an entry of its own.

Today TSwitch::ParseArguments turns every argument into its own TActionEx through ParseArgument and adds each one to m_entries directly. A bare file name becomes a separate entry of DefaultAction with kModeNoPrefix. TCustomScript::Run then sets ActionParams to a single-element list holding only entry.Param for each entry. So N files mean N executions of the open action. Because the default action can hand its work off and make the script wait, each file becomes a separate opening.

I want consecutive bare arguments folded into one entry. I'll give TActionEx a MoreParams string list. Run will set ActionParams to Param followed by MoreParams, so the action sees every file in one call. I considered joining the names into Param with a separator, but that breaks any file name containing it. Keeping a list matches what ActionParams already is. Since TActionEx defaults operator==, the new member takes part in comparisons automatically. The brace initialisers in ParseArgument and ParseScriptLine get an explicit empty fourth member. Script lines never merge.

In ParseArguments I collect entries into a local vector and track whether the previous kept entry was bare. An entry counts as bare only when its Action is DefaultAction and its Mode is kModeNoPrefix, which is what fileToOpen yields. An argument that ParseArgument rejects, like an unknown switch "+nosuch", is skipped without resetting lastWasBare, so it doesn't split the group around it. A switch that names a real action does reset it. "+o=e.avi" carries a prefix mode, so it stands alone, and the bare file after it starts a new group. One subtlety: a prefixed argument with an empty name also resolves to DefaultAction, but its mode is not kModeNoPrefix, so it is correctly not merged. m_quit is still cleared first and still set by FindAction.

Tests should pin down the grouping. For the sequence a, /b/b.avi, +nosuch, c, +di, d, +o=e, f, g, I expect opens of "a|/b/b.avi|c", then "d", "e", and "f|g", with the show action between. A UI test should check that six files, one missing and one not a real video, produce a single openStart, all existing files listed in order, and five selected. The header comments on TSwitch and ParseArguments need updating to describe the merge.